When an export starts, the whole format strip gets disabled. After that, the chosen format button no longer looks selected, so nobody watching the export can tell which format is being written. The locked strip should still show the active format (MP3 here) as marked. A test should guard this.

Clicking cmdStart in the Form1 test kicks off Save2MP3 and disables vkFrame12 along with the other controls. The test checks that things are locked but never checks what the format buttons look like while locked. The problem is probably that disabled styling overrides or hides the selected look, so the chosen format no longer stands out. The locking itself is wanted, so I keep vkFrame12 disabled. What I need is for the marked look to survive while the strip is disabled, not to skip the disabling.

For the test I want a helper, shared through a MarkLook header, that takes a fixed set of buttons and returns the captions that render as marked. Then I can compare against QStringList{"MP3"} directly. I pass GlossButton11, 13, 1, 14 and 17 as a std::array, which needs the array header. The assertion should require exactly one marked caption, MP3, and nothing else. It goes right after the disabled check so it runs in the locked state. Whether the rendering side needs a change, and where, still needs a look.